Every test suite rebuilds the app core by hand in its own order, and the steps differ. Some skip clearing the log, and only one resets the CLI window options. State can therefore leak between tests. All suites should start from the same fully fresh core.

In this file the OptionsLine fixture's SetUp and the standalone DeviceProfile test each null Cli.LogOut, call ResetAppState and call BuildControls. Neither clears the log. Only the UploadJob suite in another file resets Cli to default CliWindowOptions. The order of steps also varies between suites. These fixtures depend on global singletons (App, Cli, Window and the log), so a missed step lets one test see state left by another. I would rather have one shared helper, StartFreshCore in a test-support header, than patch each copy and keep them in sync by hand.

The helper should do the union of the steps. It resets Cli to its defaults first, then nulls LogOut, resets the app state, rebuilds the controls and clears the log. Anything a fixture needs beyond that stays in the fixture and runs after the call. For OptionsLine that means the AUTOSAVE start command and the end sequence. For UploadJob it means RecordAppends and AllocateChannelBuffers. The Commands, PtyLinkTest and SimXmodem fixtures switch to the helper as well. The existing assertions should still pass, since their preconditions do not change.